The widget object's picture/VU graphics member is reached through an accessor named `grafik()`. That name is vague German shorthand and says nothing about what the member holds. I want the accessor and its backing member to have a descriptive English name so the benchmarks and other callers read clearly. Behaviour must stay exactly the same.

Right now `WidgetObject` holds a `Yx_Grafik grafik_` and exposes it through `grafik()`. `ZeigeVU` forwards to `grafik_.ZeigeVU(mainWindow_, ...)`. The VU benchmark calls `f.widgets.grafik().InitVU()` and reads `VU(0).hdc` and `VU(1).hdc` for its reference blits. The object is really the picture window used for VU drawing, so I am renaming the member to `pictureWindow_` and the accessor to `pictureWindow()`. I am leaving the type `Yx_Grafik` and the overridden `ZeigeVU` alone, because `ZeigeVU` is part of the `Grafik_FX` interface and renaming it would reach further. In the same pass, `setQAbstand` becomes `setQuickSliderInset`, which also changes the base interface declaration.

This is a pure rename. In the benchmark file I only update the three call sites inside `BM_ZeigeVU`, and the blit arithmetic stays untouched. Any other callers of `grafik()` or `setQAbstand` across the project still need a search so the build doesn't break. No new test is needed. The existing benchmark compiling and running unchanged is enough to show the VU bitmaps are still reachable.